Fault injection for file operations is installed process-wide for a scope, so any operation running at the same time, on another thread or in another test, picks up the same hooks. The file operations (finding a free name, creating a folder, renaming, transferring) should instead be told which file-system seam to use on each call. Hooks then apply only to the intended operation, and concurrent work stays unaffected.

Today `inspect_slot` calls `fs().fstatat(...)`, and the tests wrap each operation in `fileops::ScopedFsSeam scoped(seam)`. Whatever seam is installed there is seen by every caller of `fs()` until the scope ends. That is global mutable state. A test that runs operations on several threads, or a test that hooks one operation while something else touches the file system, cannot separate which calls get the hooks. I want the seam to be an explicit `FsSeam&` parameter on `unique_destination`, `create_folder`, `rename_item` and `transfer_item`, and passed down to helpers like `inspect_slot`. Keeping the scoped installer and adding locking would only serialise the tests. It would not stop the hooks leaking into unrelated calls. Plain calls without a seam, like the deep-copy test's `transfer_item(source, dest, TransferMode::Copy)`, still have to work, so the parameter probably needs a default that uses the real file system.

The risk is a path that still reaches `fs()` internally. The hooks would then silently miss a step. Every inner call needs a look to make sure the parameter reaches it. The tests should keep what they check today and only pass the seam directly. The injected `EIO` on `Inspect` still reports `files-destination-inspect-failed` with the path and "Input/output error". A raced `create_folder` still returns "File exists" and leaves "theirs" in place. A renamed item never replaces a name taken in between, and the intruder's inode survives.